Bad numbers in a print document are not caught. A DEVMODE field or numbered setting with a value like "abc" escapes as an uncaught exception instead of giving an error. A value too large for its slot is quietly cut down and sent to the printer. When a setting is refused, the message names the document but not the line, so it is hard to find. Printing a text file that is empty or holds only whitespace starts a job that prints a blank page or nothing. Each of these should be refused with a clear message naming the file, and the line where one is known.

Right now `build_devmode` resolves each DEVMODE key against a local `kFields` table. It converts numeric values with `std::stol` and casts the result to `SHORT`. Numbered (DDMID) settings go through `std::stol(value, nullptr, 0)`, are cast to `DWORD`, and are written at the setting's own width, capped at four bytes. This has three weaknesses. Non-numeric text makes `stol` throw instead of setting `*error`. Trailing junk such as "12x" is probably accepted as 12. Nothing checks range, so dmCopies of 70000 or a one-byte setting given 300 is silently truncated. Because this is a Windows printing path, `long` is probably 32 bits, so `stol` may also throw on an unsigned 32-bit value above the signed maximum, even though such a value fits a four-byte setting.

I will replace both conversions with one strict parser, `parse_integer`, that reports failure instead of throwing. I want it to reject trailing characters, which I still need to confirm when I write or check it. DEVMODE fields use base 10 and must lie in -32768 to 32767, since they are `SHORT` slots. Settings keep base 0, so hex still works, and the bounds are computed from the real width. The low bound is the signed minimum, -(1 << (8·width − 1)), and the high bound is the unsigned maximum, (1 << 8·width) − 1. That accepts either reading of the bits, which matches how values are written today. The error message states the allowed range and quotes the offending text. I considered wrapping the existing `stol` calls in try/catch. That would fix the throw but not the truncation or the partial parses.

For location, `build_devmode` only knows setting ids, not lines. I will add a `WORD* bad_id` out parameter and set it on every path where a particular setting fails: unknown id, LOGFONT type, bad number, and a non-zero return from `set`. In the header it defaults to `nullptr`, so the `print_text_file` call stays unchanged. `print_document` looks the id up in `doc.ddmid_line` and, when found, prefixes `file:line`. That map has to exist on `Document` and be filled by the parser, which I still need to check or add. The field table also moves behind `find_devmode_field` with a `DevmodeField` type, probably so the document loader can validate keys against the same list. That shared definition must exist before this file builds.

A caveat: `bad_id` starts at 0. If a document ever defines setting 0 and the failure is a DEVMODE field, the lookup could attach the wrong line. I will keep that in mind when checking whether 0 is a valid id.

For text printing, I will replace the `ifstream`/`ostringstream` read with `read_file_text` from the file helpers. It reports its own error. Then I refuse two cases before building a DEVMODE: an empty file, and a file made only of space, tab, CR, LF, form feed or vertical tab. Both would otherwise produce a pointless job.

Tests should cover these cases:
- dmCopies of "40000" and "abc" fail with the range message, and a field given hex fails because fields use base 10.
- A one-byte setting accepts -128 and 255 but rejects 256.
- A four-byte setting accepts 0xFFFFFFFF.
- A refused setting's error carries the line number from its document.
- Empty and whitespace-only text files fail with their own messages, and no job is started.